When the printer refuses a setting on the standing posting receipt, the fallback changes the main window's real font to Times New Roman. That restyles every control in the window. Only the window's own font name should record the fallback, leaving the controls' fonts as they are.

Today the single standing posting-receipt print in FeladoLap::print passes PrintAlloFelado a lambda. The lambda takes window()->font(), sets its family to "Times New Roman" and calls setFont back on the window. In Qt a window's font propagates to its child widgets, so every line edit and label restyles. The list path, PrintCsAlloFelado, passes no such callback at all. What is wanted is only a recorded font name on the window, like a form-level font property, so I will store it as a dynamic property named "FontName" and not touch QFont. That name goes into a header constant, and a private betuCsere does the setProperty. Both the list print and the single print then hand the same callback to the standing printers, so the list print function probably needs a new parameter for it.

A test should set an unknown posting-receipt font and print a list of two selected rows. It should check that the window's "FontName" property reads "Times New Roman" and that a control's font family, such as csekkLap->txNev, is unchanged. It should then clear the property, do a single-row print and check the same again.